Saving a won race's name should never run past the 27-character name field, and both the name-entry screen and the save step should put it in the same way. Saving should keep the record file's permissions and survive a crash. A record path that is not a plain file should not hang start-up.

Two places copy the typed name into highScore.playerName today. saveScoreStep cuts it to sizeof playerName minus one and adds a terminator. runNameEntryFrame copies strlen plus one with no bound at all, so a long entry could run past the field. Both mean to write only the name and its terminator and leave the bytes after it as the file held them. I am putting that into one helper beside the record, with the 27-character cut, and having both callers use it. saveScoreStep should also use HIGH_SCORE_PATH rather than repeat the literal path. Once saveScoreStep no longer needs cstring, its file's include can go.

For writeHighScore, the contract today promises only a temporary file beside the target, a flush, and a rename. I want the temporary file made afresh with the old file's mode, or 0644 when there is no record yet. It should be synced before the rename, and the folder synced after it. Returning false when only the folder sync fails seems honest, since the new bytes are in place but may not be durable. readHighScore should probably go through the whole-file reader, which should refuse a FIFO and leave the record untouched. A test should put FIFOs at the record and asset paths and check that start-up reports them as missing, does not block, and leaves highScore zeroed. It should also check that a long name is cut to 27 characters with the bytes after the terminator unchanged.